The SDL sound player must play only one sound at a time, so a new sound cuts off the current one. Today this is checked only when the second sound is requested after the first is already audible. It is not checked when the second request arrives while the first file is still being loaded or read. In that case the first sound might play after the second, overtake it, or mix with it, and the explosion would be garbled or late behind the launch sound. The player has to behave correctly in both timings, and the test has to cover both.

The existing test ASecondSoundCutsTheFirst writes a five-second Long.wav and a short Court.wav. It calls Joue on the long one and waits with AttendsQue until samples of value 1000 reach the output. Only then does it call Joue on the short one. After that it checks three things: fewer than the full long sound was emitted, no long samples come after the first short sample, and exactly kCourte * kCanaux short samples follow. Because of that wait, the test never covers the window in which the first Joue is still decoding or has not yet reached the device. Probably that is where the player could let the stale sound land after the new one. I suspect the player code needs a look for how a pending load is cancelled or superseded, but the test has to describe the requirement first.

I prefer not to write a second, nearly identical test. Instead I run the same body twice, with a flag entendu set to true and then false. When it is true I keep the wait. When it is false I call Joue on Court.wav immediately after Long.wav. Each pass builds its own LecteurSdl and first removes the output file with QFile::remove(sortie), so samples from the first pass cannot satisfy the second. The assertions stay the same, and I stream entendu into the messages of all but the EXPECT_LT check, so a failure there says which timing broke.

In the immediate case the long sound may never play at all. The check that fewer than kLongue * kCanaux long samples appear still holds then, so it stays. The essential guarantees apply in both cases: nothing from the first sound may come after the second begins, and the second sound must be complete. The comment is extended to say that the second sound must never be overtaken, even when it is requested while the first is still being read.